When adding the table for a new language runs out of memory, the tokenizer is left holding a language entry with no word table. Later lookups for that language then treat it as ready. A failed allocation should leave the list of known languages unchanged.

Today xKnownWords appends an empty KnownWords to known_ with emplace_back and sets its language. Only then does it assign the 64-slot table. If that assign throws bad_alloc, the entry stays in known_ with the language set and an empty table. The next call for that language matches it in the search loop and hands back an entry whose table a lookup would treat as sized. The problem is the order: the entry is listed before it is whole.

Catching the exception and popping the entry would also work, but building the entry in a local first, filling language and table, and only then moving it into known_ is simpler. If push_back itself throws, probably only the local is lost and known_ is as before. That depends on the container and on KnownWords' move, which needs a look. A test should inject an allocation failure during the table's creation, then call again for the same language and check that a full 64-slot table comes back.